The three command-line tools, gasmixer-run, gasmixer-plan and gasmixer-sim, have thin help texts and cannot report what build they are. gasmixer-run's help leaves a lot out. It does not say what a port argument may look like now that stable names under /dev/serial/by-id are usable, what a program file contains, which files a run writes, or how a signal ends a run. It also gives no example. All three tools should accept --version. Their help should follow one shared layout: usage, options, files, signals, exit status, example. An operator should be able to run a tool from the help alone.

Today ParseRunOptions knows --help but not --version. When it sees it, it sets o.Help and returns straight away, so nothing else on the line is checked. RunUsage wraps the first usage form onto an indented second line. It describes the ports only as "serial port of …" and ends with a single exit-status paragraph that also explains what a signal does. Nothing there tells an operator what a program file looks like, where the journal and autosave go, or that a port can be given as a full path. The port listing now offers by-id paths and udev links beside plain tty names, so that last gap matters.

For --version I follow the --help pattern exactly: set a new Version flag on the options and return {o, {}} at once. A broken command line with --version in it then still prints the version, just as --help does. The flag is checked in order, so with both flags present the first one wins. That is fine and matches gasmixer-plan, which returns early the same way. I don't print the text inside the parser. Main already prints RunUsage when Help is set, so it gets a matching branch that calls the shared VersionText("gasmixer-run") and exits 0. gasmixer-plan and gasmixer-sim get the same branch with their own names. The options struct behind ParsedRunOptions needs the Version field, and PlanOptions needs it too.

For the help text I use the layout gasmixer-sim is moving to: Files, Signals, Exit status and Example sections. I put the usage alternatives on "or:" lines so the three forms line up. The signal behaviour gets its own section and the exit-status paragraph keeps only the codes. I also word that behaviour the way the window behaves: the run stops at the mixer's next pause, valves close, setpoints go to 0 and the table is still saved. The program-file section gives the header line and the step kinds (mixture, flush, bypass, stop and the trailing hold) and points to the README for the full grammar. A complete grammar would not fit in help text.

The port help has to be exact. A bare name such as ttyUSB0 is looked up under /dev, and a path like /dev/serial/by-id/... is also accepted. I say "likewise" for the MFC port so the text isn't repeated. The real port resolution lives elsewhere and still needs a look, to confirm a full path really passes through unchanged.

The Files section names ~/.local/state/gasmixer with $XDG_STATE_HOME as the alternative, the hourly autosave in Dilution and the 30-day retention. I have to check those figures against the journal and autosave code and not trust my memory. The example uses ttyUSB names and O2/N2, which are values the gas lists already printed in the help accept.

For tests, ParseRunOptions should return Version set, no error and no check of the other arguments when given "--version" next to otherwise incomplete arguments. The same should hold for "--help", with Version left false. A test could also check that RunUsage mentions --version, so the text and the parser stay in step. The plan and sim parsers deserve the same version cases.